When the app is started from a symbolic link named like Host.app, the mover installs the link itself into Applications. The installed copy does not open, and the real bundle keeps its quarantine. A link should install the bundle it points to, and a link that points nowhere should be refused. Separately, when an older copy can be neither trashed nor set aside, the error shown is the raw move error, not a plain message that the older copy couldn't be removed.

Right now `move` standardizes the given path and uses it directly as `source`. For a link, that means the link is moved, and the test confirms only a link lands in Applications. I want to resolve the link before the name and extension checks, so the real bundle is what gets validated, moved and cleared. I'll put this in `FileManager` as `resolvingSymbolicLink`, using lstat then realpath. A non-link, or a link realpath can't follow, comes back unchanged. That way a dangling link fails the existing "isn't this app" check without touching anything. The message should still use the name the user gave, which is the link's last path component, so I'll build `notThisApp` from `given`. I also need to cover a link whose bundle already sits in Applications, and check that the link text is left alone.

In `takeAway`, if trashing fails, the code falls back to moving the older copy aside. Today a failure there escapes as whatever the move threw. Setting aside really stands in for removal, so I'll rethrow it as the removal error, via a shared `removalFailure` that `removeItem` also uses. A failure with code 0 has no system text, so I rethrow it unchanged. The test should expect "couldn't be removed: Permission denied." for EACCES.